The command-line tool can load an image into a programmer slot, but it has no way to set up serial numbers. Users who want every programmed device to carry its own consecutive serial number have to fall back to the GUI. They also cannot check from the command line what a slot is set to write or which number each port wrote last. Users want to give the serial memory, address, size, byte order and first number when they run `load`. A serial number that falls outside the device's memory or does not fit its size should be refused before anything is sent to the programmer. A way to print a slot's serialization record is also wanted.

Right now the load command checks the EEPROM options, picks the programmer at the address, takes the project if there is one, works out the mode word and calls TakeDeviceOptions. After that it fills in the settings. No part of that path knows about serialization. The parser takes the device options and then rejects them for any command other than load, and the help text for load ends with the AVR32 security bit. The unit side already keeps a serialization record per slot. It is being extended to read memory, size, order, address and next number, and to hand out consecutive numbers. So the CLI is the missing piece: nothing lets a user fill that record.

I plan to add five string fields to CliOptions: serialMemory, serialAddress, serialSize, serialOrder and serialNext. The parser fills them from --serial-memory, --serial-address, --serial-size, --serial-order and --serial-next in the same way it handles the other valued options. I keep them as strings and leave parsing to a separate module, which I will pull in through cli/CliSerialOptions.h. That way the rules live in one place, much as CliDeviceOptions.h handles the device options. The alternative is to parse numbers inline in ParseCliOptions, and that would scatter the size and range checks.

Validation has two stages, and the order matters. CheckSerialOptions runs right after the EEPROM check and before SelectProgrammerAt. A bad memory name, a size other than 2, 4 or 6, an order other than msb or lsb, or a next number that does not fit the size therefore becomes a UsageError with nothing sent to the programmer. TakeSerialOptions comes after TakeDeviceOptions, once the device and mode are known. It probably needs to compare the address plus the size against the device's memory, and so it fails with ExitFailed. I still need to check that it, too, refuses before any image data goes out, as the help text promises.

Edge cases come next. If no serial option is given, serialization stays off. If only some are given, the check should probably say which one is missing. For --serial-next, decimal is the default and a 0x prefix means hex. The number must fit the chosen size, and the default byte order is lsb. The serial options only go with load: any other command that gets them fails with "the --serial-... options go with load", using a HasSerialOptions helper, in line with the existing device-option rule.

There is also a read-out side. A new "serial" command takes --address and --image and prints the slot's record as tab-separated lines: memory, address, size, order, and next in decimal and hex. Then it prints the last serial written for each port as "port P". I add its entry and usage text to the Commands table, next to the extended load help, which explains the serial options.

A test should load with flash, address 0x10, size 4, msb order and next 0x3FE on a four-port simulator. The serial command should then show next 1022 and every port at zero. After a program run, ports 1 to 4 should show 1022 through 1025 and next should be 1026. Reading port 4's target back should show 00 00 04 01 at 0x10. A second test should confirm that a number outside the device's memory, or one too big for its size, is refused with no frame reaching the simulator.